The Oracle functions source relies on headers it never includes and includes a calendar header it doesn't seem to need. It also has a redundant cast when formatting integers. The file should build on its own includes, with no change in behaviour.

Right now the file includes the calendar header next to the decimal, text and value helpers. For the standard library it pulls in only chrono, cmath, ctime and new. I believe the calendar header is not referenced here, so it probably stays only by habit. It may also be quietly supplying std::min/max, smart pointers or std::optional that this file uses. I need to grep the file for anything from calendar.h before dropping it. I also need to confirm which standard facilities the file actually uses, and include <algorithm>, <memory> and <optional> directly, so the build does not depend on transitive includes.

In numberToText, call.integer(0) is wrapped in static_cast<std::int64_t>. I need to check that integer() already returns std::int64_t and that the matching numberText overload takes it. If so, the cast is noise and removing it is safe. Otherwise removing it could silently pick a different overload. Neither change should alter any output. Existing tests for numberToText should still pass, covering integer arguments, including values near the int64 limits, and real arguments. A clean build of this file with nothing else changed should succeed.